BVH export is currently a member of the skeleton, so the figure class carries knowledge of a file format, and a skeleton also offers one convenience method per motion, such as `rhumba()`, to lay that motion. The wanted outcome is a figure that only holds joints and frames. Writing a BVH file should be done by separate export code that takes a skeleton, and a motion should be laid by passing in that motion's records. The exported file must stay exactly the same.

The tests also describe the figure's joint tree in more than one place, and those copies can drift apart. There should be one shared description.

This test file reaches the writer through `skeleton.writeBvh(f, frames)` and includes the figure's skeleton header for it. The hierarchy test walks the file. At every line containing "ROOT " or "JOINT " it compares that line, and the line two below it (after the opening brace), against a local table of twenty literal pairs. Each pair is a tab-indented name line and an OFFSET line such as "\tOFFSET 0. 60. 0.". The test also counts "End Site" lines and expects 5. The frame-line test sets up motion with `skeleton->rhumba()`. The refusal test calls the member writer for frame counts 4 and -1 and expects a failed result, a non-empty message and no output.

The writer is moving out of `Skeleton` into a free `writeBvh` that takes the skeleton, with `FILE*` and path forms, and the composer's save goes through it. The per-motion methods are also going away in favour of `setMotion(motionRecords(...))`. Every call site here has to follow. The include changes to the export header, the member calls become `writeBvh(skeleton, f, frames)` and `writeBvh(*skeleton, f, frames)`, and rhumba is laid by setting its records. The calls that follow, `appendTransition(13)` and `appendFrames(97)`, stay the same.

The larger choice concerns the joint table. The motion-track tests keep their own pre-order list of joint indices, and this file keeps the same order again as strings. I am putting one pre-order description of the tree in the shared test support. Each entry holds the name, index, depth, offset from the parent and child count, written out from the figure's definition. Both files will then read from it, and this file will build its expected lines from each entry. I could keep the literal strings, and they are the most direct oracle for the output format. But they repeat the tree a second time, and the point is one description. The shared table is still typed in by hand, not read back from the skeleton, so the test stays independent of the code under test.

Building the lines has to match the old literals character for character. The name line is `depth` tabs, then "ROOT " at depth 0 or "JOINT " otherwise, then the name. The OFFSET line is `depth + 1` tabs, "OFFSET ", and three values each written with a trailing point. All of the figure's offsets are whole numbers, so I cast to int, print it and append ".". That gives "0.", "60." and "-20.", as before. I will state in a comment that this only holds because the offsets are whole, so a fractional offset would fail loudly rather than be hidden. The five end sites the test expects match the five childless entries in the table (Nod, Rwrist, Lwrist, Rankle, Lankle). I leave the end-site check and `kHierarchyLines` as they are.

The loop bound and the final count now use the size of the shared table. That table is declared with `kJointCount` entries, so a missing or extra joint line in the file still trips the assertion. The helpers need `std::string` and `std::to_string`. Those probably come in through the existing includes, but that still needs a check.

The tests should pin down that the hierarchy text is unchanged: the same names, indentation and offsets in the same order, 5 end sites and the same total line count. The frame lines must still hold 63 values, each followed by a space. The free writer must keep the old refusal behaviour for frame counts outside the stored frames: it reports failure with a message and writes nothing. That shows the move out of the skeleton changed no output.